When an object is compared with or assigned nil or null, the generated code always uses an empty array. That is wrong for objects of a declared class, which are held as pointers and need the null pointer. The same holds when nil or null is written on the left of a comparison. The generated code should compile and mean the right thing in every case.

Today `comparison` replaces a right-hand "NULL" against an object with "velarray()". `convertValue` does the same for any "NULL" going to T_OBJECT. That empty array is only right for a plain `object`, which lives in an array. An object whose class is known is a pointer, so it needs the null pointer. Also, when nil or NULL is the left operand, the left side is never rewritten, so `nil == x` does not get the null that matches x. I'll call the shared helper `nullObject(classIndex)` in both places. It gives "NULL" when the class index is known (non-negative) and "velarray()" otherwise. On the left side, nil becomes `nullObject` of the right side's class if the right side is an object, and `nilFor(right.type)` otherwise. A literal NULL facing an object becomes that object's null.

The assignment, argument-passing and return paths need the same rule, so each uses a class-aware null as well. Tests should pin down four things. `obj == nil` with a class object should give NULL, and with a plain object should give velarray(). `nil == obj` and `NULL == obj` should behave the same as the reversed form. Converting NULL to a classed object should give NULL.